When a problem file cannot be opened for writing because its first record's first letter is not in yet, the user is told the file is "In use by a copy of Marovin". That is misleading. The message should say what is really wrong: the first problem is unfinished, and Marovin mends that only where files can be locked.

Today FileCategory knows two reasons, kInUse and kReplaced. Its message() returns the "Replaced" text for kReplaced and "In use by a copy of Marovin" for everything else. CFile::OpenFileSave throws MarovinError with FileInUse() when the scan reports an uncommitted first record. Where nothing locks, that state is really "the first record's first letter isn't in yet". Only an opening that holds the lock may put it in, and it may be another copy's first save still on its way. Reporting it as "in use" is a guess that misleads the user.

I'll add a third code, kUnfinished, with its own message. message() becomes a switch so that unknown codes still fall back to the in-use text, as they do now. I'll also add a factory, FirstRecordUnfinished(), next to FileInUse() and FileReplaced(), declare it in the header, and use it at that throw site in OpenFileSave. I prefer a distinct code over reusing FileInUse with a different string, because callers and tests compare error codes. A test should open such a file for saving where it cannot be locked and check that the error equals FirstRecordUnfinished() and carries the new message.